On a quiet channel, the highest rows read too high in the frequency-domain analyses because single-precision rounding noise gets amplified. The cause is that the band limit's steep top edge is built into the rows and then has to be divided back out. The analyses should see the rows without that amplified rounding. The response file should still receive rows limited at both ends of the band, and turning that top limit off for the file should be possible. Arrival, phase curves, gains and the report should stay consistent with what the file actually holds.

Today the compensation folds the whole band filter T into the division: the 12th-order high-pass and the 8th-order low-pass together. So every row holds T. `edge(hz)` returns T's complex response, and the frequency-domain analyses divide it out to recover the system. The impulse used for `arrival` and `peak_delay` is also T's, built from `sections()`. At the top of the band the low-pass reaches `kEdgeTopDb`, 50 dB down. Dividing that out of float rows lifts their rounding by about the same amount, and on a quiet channel this sits above the highest rows. The trouble comes from dividing a deep attenuation out of data that was stored at single precision, not from the filter design.

I want to split T. The high-pass stays in the division, because its edge is what keeps nothing ahead of a wire's arrival and keeps the lowest rows steady. The low-pass moves out of the frequency domain. It gets applied in the time domain, after the analyses, and only to the rows the file receives. That way the analyses divide out only the high-pass, which is the filter the rows actually hold at that point. I considered keeping the low-pass in the division and dividing in double precision instead, but the rows are stored as float, so that would not help.

To do this, `Compensation` gets one private `response(hz, low, top)` with three views on it: `edge` for the high-pass, `top` for the low-pass, and `band` for both, which is what the file keeps. `limit_top` runs the low-pass sections over a float row from rest, in double precision with transposed direct form II. That loop is shared with the impulse builder. `highpass_sections` and `lowpass_sections` come apart. `sections()` stays their concatenation, so `band_filter` still reports the whole T. The impulse and `peak_delay` now come from the high-pass alone, because arrival is measured on rows that hold only the high-pass, and the comments need to say so. I also raise `kLowpassOrder` from 8 to 16. Because `warped_high_` is derived through `corner_ratio` with that order, `lowpass_hz_` moves with it.

Elsewhere, the phase curves and the waterfall/spectrogram have to be separated. Phase is analysed on the high-pass rows, while the time views show the window as the file holds it. `frequency_analyses` should get its spectrum through a path that knows the compensation. `MeasurementSetup` gets a switch that defaults to on, so the file's low-pass can be skipped. Whether any consumer, such as the gains or the text files, still divides `edge` where it should now divide `band` needs a look.

On edge cases: when compensation is off, all three views return 1 and `limit_top` leaves the data alone. For hz at or below 0 the response stays 0. Tests should pin down several things: `edge(hz)*top(hz)` equals `band(hz)`; `limit_top` applied to a unit impulse matches `top` in the frequency domain; with compensation off the row is unchanged; `peak_delay` matches the high-pass's own peak; and a quiet synthetic channel no longer shows a lifted floor in its highest rows.